Reading the large record sets of a Fetch response copies every byte out of the response buffer into a new array. For big fetches that doubles memory use and costs time. We want a way to read a length-prefixed bytes field that reuses the buffer's storage instead of copying it. Short or malformed fields should keep today's behaviour.

Today readBytes reads an int32 length and hands it to readRawBytes, which allocates a fresh QByteArray and copies the field's bytes. The record set in a Fetch response can be most of the message, so copying it is wasted work. QByteArray is implicitly shared, though. If I copy `data` and then narrow the copy's data pointer with setBegin and size to the field's offset and length, I get an array over the same storage with no copy at all. The cost is that the whole buffer stays alive while the field lives, and the result has no terminating zero after it. I'll document both in the header. A view type would avoid that, but callers already take a QByteArray.

For the edge cases, a length below -1 counts an overrun and returns a null array, the same as I expect readBytes to do. A length of -1 or 0, or one that runs past `remaining()`, falls back to readRawBytes so those keep their current results. I also fall back when the storage is not mutable (for example fromRawData), because I shouldn't narrow a view over foreign memory. Tests should check that a shared read equals what readBytes returns and advances `position` by the same amount. They should also check that it shares storage, and that the raw-data, null, empty and truncated cases match readBytes exactly.